The emulated phone now records changes to a volume as lines in a journal, and the volume file is rewritten only when the journal is folded in. The messages tests still count records by parsing the volume's JSON file alone. After a delete they see stale counts. These assertions should count the messages the phone actually holds, meaning the volume file with its journal applied.

Today `RecordCount` takes a path to a volume file and parses it with `json::parse(ReadFileText(...))`. It then finds the database whose hex `type` matches and returns the size of its `records`. The server's write and delete paths now go through a commit into a journal rather than rewriting the whole volume. So a deleted message can still sit in the `.json` file until unmount, and a count taken from that file alone no longer reflects the phone's state. That is why `ADeletedMessageLeavesThePhoneAndTheNextListing` would fail its 12 and 8 counts.

The test fixture's phone copy now has `ReadVolume(leaf)`, which parses the file and applies the whole journal lines, handling puts and deletes per database oid. The PIM tests already use it. I'll switch `RecordCount` to call `session.phone.ReadVolume("sms.vol")` and drop the path parameter, since every caller passes `VolumeFile()` anyway. Re-implementing journal replay inside this test would duplicate logic that belongs in one shared place. `VolumeFile` stays, probably for other tests that check the raw file. With the change, the existing assertions pin the intended behaviour: after deleting received "50002" the received type 0x40406000 holds 12 records, and after deleting sent "50109" the sent type 0x4040601c holds 8. A failed cross-type delete should leave the counts untouched.